Deciding whether a feed's bytes can be read as they are takes one full validity pass over the file, and then one more search over the whole file for each of three folding characters (U+0130, U+017F, U+212A). Large feeds therefore cost several passes over memory at load time. The check should take a single pass and run at memory speed. Its verdict must stay exactly the same: the bytes count as UTF-8 precisely when Qt's decoder says so, and they must contain none of the three folding characters.

Right now headOfBytesReadAsTheyAre first checks startsWith("<?xml"). It then calls QByteArrayView::isValidUtf8, and after that loops over three indexOf searches, one each for C4 B0, C5 BF and E2 84 AA. That makes four passes over a buffer that may be large. I want one scan in FeedTextScan that skips ASCII runs sixteen bytes at a time under SSE2. It uses movemask to find the first high byte and then decodes only the multibyte characters. For each lead byte it sets the length and the allowed range for the second byte. The ranges are 0xA0 to 0xBF after E0, 0x80 to 0x9F after ED, 0x90 to 0xBF after F0 and 0x80 to 0x8F after F4. Lead bytes C0, C1 and F5 through FF are rejected. This excludes overlong forms, surrogates and code points above U+10FFFF, the same way QUtf8 does. The folding characters are matched on the bytes of each decoded character, so no separate search is needed.

A hand-written validator is easy to get subtly wrong, so the risk is disagreeing with isValidUtf8. The cases to cover are a truncated sequence at the buffer end, a continuation byte replaced by ASCII, and a character that straddles the 16-byte block boundary. There is also the case where the vector loop stops mid-block and the scalar path has to take over from the exact offset.

The test should compare against the library as the oracle, not against a hand-written expectation. It walks every lead byte from 0x80 to 0xFF. Each lead gets second bytes at the edges of the ranges above, and various tails: none, one, two or three continuations, and ASCII in the middle. Each candidate goes both inside the description text and at the very end of the file. It is shifted by a count mod 16 so that every block cut is hit. The expected value is isValidUtf8 together with the absence of the folding characters. A floor on the number of accepted cases shows the test really exercises the accepting path.